Transaction and Receipt each carry their own identical copy of the logic that wraps a typed (non-legacy) encoding as a single RLP string. This duplication should be consolidated into one shared place, with the encoded output unchanged, so the two copies cannot drift apart.

Today Transaction::EncodeRLP returns the legacy list encoding directly. For any other type, it takes a detail::PooledEncoder, runs encodeTyped into it, fetches a PooledBuffer with getPooledBuffer(0), appends the encoder's bytes into that buffer, and writes the buffer to w with WriteBytes so the typed form lands as one RLP string. Receipt::EncodeRLP repeats those same steps after its own Type == 0 check. The only thing that differs between the two is which encodeTyped gets called.

I'll move the sequence into a free helper next to getPooledBuffer and readTypedBody. It takes the target EncoderBuffer and a common::FunctionRef callback for the encodeTyped step, which fits how readTypedBody already takes its callback. Each EncodeRLP then passes a lambda capturing this. Errors from encodeTyped or getPooledBuffer must still propagate unchanged. The legacy and Type == 0 branches stay as they are. Tests should confirm that typed transactions and receipts encode byte-for-byte the same as before, both on their own and nested inside a list, and that an encodeTyped error still surfaces.